On Linux, screen readers announce the combo boxes and other inputs in this settings grid by their current value and the text of the label pointing at them, not by the names we give them. Inputs without a visible legend, such as the "Use input: " boxes, get no useful name at all. Each input should be announced with its full intended name.

At present, when an entry has a legend, the code builds a QLabel with legend() and makes the input its buddy. The input's accessibleName is set elsewhere. On Linux the accessibility bridge probably names a combo box by its current value and takes the name from its labelled-by label. So the label's visible text is what gets read, and the accessibleName is lost. When the entry has no legend, nothing labels the input, so the name reaches the user only poorly, if at all.

I mean to give the visible label the input's accessibleName, so the relation carries the full name. For legend-less entries I create a hidden QLabel parented to box, buddy it to the input and give it the same accessible name, so a labelled-by relation still exists. That way the visible layout stays unchanged and no grid cell is taken. Whether a hidden label is still reported as the relation target needs checking with a real screen reader. A test should check that each input's buddy label has the same accessible name as the input.